Loading the run settings currently has a side effect. When the settings key is missing, the loader pops up its own message box, so every caller has to pass a message-box sink into it. I want the load to only report what happened: either the settings, or the failure message. Each caller then decides how to show that message. This keeps the settings layer free of UI, makes its tests simpler, and lets the command-line commands and the run control handle the failure in their own way.

Today `SettingsStore::LoadRunSettings(boxes)` returns an optional `RunSettings`. If the key does not exist, it calls `boxes.Show` with `kMissingSettingsText` and `kMessageCaption` and returns nullopt. `RunControl::Run`, the cycle command and the notice command all pass their boxes in and just return when the load fails. A failing read still throws. I'll keep that behaviour and only move the box out of the store.

I'll return a small result that holds the optional settings plus a failure string. Each caller shows `load.failure` itself, with the same caption and `MessageIcon::kNone`, so the user still sees the same box. This also means the settings header no longer needs the message-box include. In `RunControl::Run` I'll bind a const reference to the loaded settings, which tidies up the `*settings` and `settings->` uses. While I'm here, two more cleanups. The constructor that owned its own `SettingsStore` can go, and `ownStore_` with it, so callers always lend a store; any remaining users of that constructor still need checking. `Stop` can call `relay.Disconnect()` directly instead of checking `UniConn.Connected()` itself; I need to confirm that `Disconnect` does nothing harmful when the connection is not open.

The settings tests drop `RecordingMessageBoxes`. When the key is missing, the test should check that no settings come back and that the failure text equals the missing-settings message. It should also still check that nothing gets created. The ordering and throw cases must keep failing on the same value names. The renamed fields `databaseKind` and `agencyNumber` need updating in those tests too.